The schematic window never loads the parts library. The part-model dialogs therefore open without layouts, parameter templates or model libraries. A part placed on the sheet cannot take a default model. A circuit file whose function-code word asks for the library gets none when it is read, and File New behaves the same way. The colour chooser's custom colours are also lost between sessions. The window should set all of this up at start-up, reload the library when a circuit asks for it, and save the custom colours when the program closes.

At present `SetupWindow` recreates the pens, reads the pin codes from `symbol_folder_`, starts the instrument timer and updates the scroll range. `CanClose` just returns true. The window has no `PartsLibrary` of its own. So nothing loads the parameter lists, the dialog layouts or the parameter tables, and the custom colours are never read or written. The pin codes are read from the symbol folder, but the parts library keeps its own set of folders: definitions, shipped, user and user library. The pin codes belong with the definitions, so reading them from the symbol folder is a leftover.

I will add a `PartsLibrary parts_library_` member and a setter that passes a folder set into it. The application fills that set from its own folders, and the test fixture fills it from the source data tree plus a user folder in the build directory. `SetupWindow` will call `LoadPartsLibrary(0)`, `ReadDialogLayouts`, `ReadParamTables`, `ReadPinAttributes` and `ReadUserColors` in that order. A missing table is not fatal: the dialogs just go without it. The reader host will forward `LoadPartsLibrary` to the window so that reading a circuit file reloads the library for that circuit's function code. The window as `ModelHost` will answer `DefaultPartModel` from the library. `CanClose` will write the colours and still return true.

I could have moved the pin codes onto the library instead. I keep `ReadPinAttributes` on the window because the attributes live on `model_`. It reads from `Folders().definitions`, and when that folder is empty it calls `Reset()` rather than reading from an empty path. The colours need a Qt side. `QColorDialog` holds the custom colours, so before reading the file I copy the chooser's colours into the library's `UserColors`. That way a missing file leaves them unchanged. After reading, I push the values back with `setCustomColor`. Writing copies them out first, and a write that fails is passed over silently.

There is a real edge case in the unset folders. Any empty folder must mean "no file", never a lookup in the current directory. In the library, the lookups will go through a helper that returns nothing for an empty folder, and `UserOrShipped` will return an empty path when the user folder has no such file and the shipped folder is empty. `LoadPartsLibrary` will clear the parameter lists when the PLB path is empty. Colour reading and writing will do nothing when `user` is empty. This matters because the window can be constructed and set up before anyone sets its folders.

For tests, the fixture needs its parts folders set before set-up, with definitions pointing at the data tree's VeZid folder. A test should check that set-up with those folders reads the layouts and tables. It should check that `CanClose` leaves a colour file in the user folder that reads back the same. A window whose folders are never set should still set up and close without touching the working directory.